The substitute command treats a new password passed via --new-password-file or --new-password-env as an implicit request to change the password, even when --change is absent. A stray new-password option can silently rotate a password. It should be an explicit usage error instead.

Today runSubstitute computes `change` as true when --change is present or when either --new-password-file or --new-password-env is given. A user who supplies a new password source but forgets or omits --change gets a password change anyway. That is likely a mistake, such as a leftover option in a script, rather than an intent. Guessing intent for an operation like this is the wrong default. I make `change` depend only on --change. When a new-password option appears without it, I return a usageError from "substitute" that says a new password is given without --change. The existing mutual-exclusion checks for the password sources stay ahead of this one.

I still need to look at the help text and docs that may describe the implicit behaviour. Tests should pin down three cases. Each new-password option alone gives the usage error. Either option with --change still changes the password. Neither option and no --change gives no change.